Find Group can only take the user to one group at a time. There is no way to set a layer's background on many groups at once, and no way to copy one group's entry and paste it into others. Editing similar groups therefore means doing each one by hand. I want a bulk set and a bulk paste that work on all selected groups, each done as a single undoable step.

The Desktop interface is the only route the app takes to modal UI: Yes/No questions, file-open and patch dialogs, and opening documents. The Find Group actions for setting a layer background need a value typed by the user, and no call exists for that. Opening a QInputDialog straight from the controller would go around the abstraction, and the fake desktop used in tests could then no longer script those answers. So I am adding a pure virtual method to Desktop that takes a title, a label and an initial value, and returns an optional QString. Returning nothing means the dialog was cancelled. An empty string is a real answer the user can give, so it must not also stand for cancel. QtDesktop implements the method with a QInputDialog and treats anything other than Accepted as cancel.

Every Desktop subclass now has to override the new method. The test fake pops its answers in order from a deque and treats an empty deque as cancel. It also records each call as "title|label|initial" so tests can check the prompt text. Tests should cover three things: cancelling leaves every group unchanged, one answer is applied to all selected groups as one step, and the prompt shows the expected title and initial text. The header needs to include the optional header.